The account dialog sets up its busy state (disabled, busy cursor, busy flag) in two places: once for work sent to a worker thread, once for keyring calls. They should share one path so they cannot drift, and the reason keyring calls stay on the GUI thread should read clearly.

Right now `OffGuiThread` does everything itself. It sets `busy_`, disables the dialog, pushes the busy cursor, runs `fn` on a `QThread` while a local `QEventLoop` spins, and then undoes all of that by hand. `WithKeyring` repeats the same setup and runs `fn` in place. The name `WithKeyring` also suggests a keyring-specific mechanism, when what it really gives is "disabled while fn runs, on this thread". I will rename it to `Busy`, make it the single owner of the busy state, and rebuild `OffGuiThread` on top of it. The thread and event loop then run inside a `Busy` call. The callers in `TypedLogin`, `SaveAndClose` and `RemoveAndClose` switch to the new name. I am not moving the keyring jobs off-thread, because a thread that ends would leave later jobs waiting.

Since `Busy` now owns the restore, it has to restore the dialog even when `fn` throws, because `RemoveAndClose` and `SaveAndClose` catch keyring failures. I need to confirm that the part of `Busy` between the setup and the `fn()` call still handles this. `OffGuiThread` keeps catching the thread's exception and rethrows it only after `Busy` returns. A test should check that after a throwing keyring call, or a throwing off-thread call, the dialog is enabled again, the cursor is restored, `busy_` is false, and the original exception still reaches the caller.